When a client's poke to a server item such as OpenCom, Interface, Baudrate or a poll setting is refused, the client only learns that it failed, never why. Refused pokes should carry a readable reason back to the client, so users can see what went wrong and correct it.

Today ServerTopic::poke returns a bool, and so do OpenCom_Change, Interface_Change, Baudrate_Change and PollSetting_Change. A refusal collapses to false. The explanation is either written only to the log, as with the OpenCom type mismatch, or not kept at all, as in Interface_Change, which refuses both while the communication is open and for a blank name without saying which case applies. The server's PokeHandler is moving to return a reason text, so the topic should supply one. I'll make these functions return a QString that is empty when the poke is taken and otherwise holds the refusal reason. A separate out-parameter would only duplicate what the text already carries.

SelChan_Change and Polling_Change never refuse, so they stay void. For OpenCom, the rollback of the field still has to happen, now keyed on a non-empty text. The guarded path must return empty, and the log message should reuse the same reason. The callers that build the handler from poke probably need updating. Tests should check that a refused poke reaches the client with its reason and that accepted pokes still succeed.